The File menu has no way to edit the data set's lists. The only list-related action today is showing a category list. A user who wants to change the lists has no command for it in the main window. I want a "Lists…" command on the File menu, after Save As. It should be disabled until a data file is open, like the other data commands. When the user finishes editing, any open People or Events view should show the change straight away rather than keeping stale text.

Today `Main::BuildMenus` fills the File menu with New, Open, Save, Save As, a recent-files section, About and Exit. It disables a fixed set of data commands by name until a file is open, and `EnableDataCommands` turns the same names back on. `ShowCategoryListOf` only displays a list. Nothing lets the user edit one. An editor dialog is available through `ShowListEditor` in the lists UI, and it takes the database, the user interface and a parent. I hook it up as a new `mnulists` item right after Save As. I add `mnulists` to both the disable loop and the enable loop, because a file-less editor makes no sense.

The open views then need refreshing after an edit. `TimelineViews` can only close both views, and closing them would throw away what the user has on screen. So I give it a `RebuildOpen` that calls `Build` on whichever of the people or events view exists. It also clears `PeopleChanged` or `EventsChanged` for any view it rebuilds. Views the user has closed are skipped. I rebuild only when `ShowListEditor` returns true, which probably means the user applied changes. A cancelled dialog should cost no rebuild. I still need to check that the return value really has that meaning. Including `core/TimelineDatabase.h` in the views source is needed for the flags.

The main-window test needs updating in three places. The expected File menu order now has `mnulists` between `mnusaveas` and `mnuabout`. The new item is expected to read "Lists…", to be disabled at start and to have no shortcut. `DataCommandsEnabled` must include `mnulists`, so that opening a file is shown to enable it along with the rest.